When the plugin's anti-denormal noise is switched off, the decaying tail after a signal, especially at 8x oversampling, ends up computing on denormal numbers in whatever floating-point mode the host's audio thread happens to use. That can mean CPU spikes during plain silence. The process call should always run with flush-to-zero and denormals-are-zero, whatever the host has set, and must hand the host back its own mode, rounding included, afterwards. With the noise on (the default), the output must stay bit for bit identical to today's, so existing sessions do not change.

Today the plugin's process call takes the host thread's MXCSR as it finds it. The only defence against denormals is the anti-denormal noise, selected by the plugin.modMain.denorm-enable parameter. When a user turns that off, a filter or oversampling tail that decays toward zero after the input goes silent drifts into the denormal range and is computed on slowly. At 8x, with the oversampling low-pass disabled, there is a lot of that arithmetic per block.

I want a scoped guard around process. It saves the host's MXCSR, sets flush-to-zero and denormals-are-zero, runs the block, and then writes back the host's control bits. I am not setting the mode once at resume. A host may change the thread's mode between calls, and other plugins on the same thread expect their own setting, so the mode has to be set for each call and restored every time. I am also not relying on the noise alone, because it is optional, and the point is that turning it off must not cost CPU. The register helpers and mask constants belong in a small platform header so the test can use them too. A non-x86 build probably needs an equivalent or a no-op there, and that still needs a look.

The restore writes back only the control part, meaning the rounding mode, exception masks, flush-to-zero and denormals-are-zero. The sticky status flags raised inside the call stay as they are. That keeps behaviour honest for a host that inspects flags, and it is also what lets a test see whether a denormal operand happened. One edge case is a host that runs with flush-to-zero but not denormals-are-zero, and with rounding set to round down. The guard must not leave its own DAZ bit or round-to-nearest behind, so the restored value must equal the host's value exactly once the flags are masked off.

With the noise on, the values never reach the denormal range, so flushing has nothing to act on. The output should therefore match the unguarded path bit for bit. That is the promise that existing renders do not change, and I want a test for it rather than an assumption.

The tests need a way to call the plugin without the guard, so the in-process host needs an unguarded process entry next to the normal one. The first test drives half a second of two sine tones and then a minute of silence at 8x with the noise off. It alternates between the two host modes, 0x1F80 and the FTZ plus round-down one, and clears the flags before each call. It then checks that the control bits after every call equal the host's, and that the denormal flag never rises during the silence. A control run through the unguarded path in the default mode must actually see the denormal flag. Without that, the denormal assertion proves nothing.

The second test runs a guarded and an unguarded instance side by side with the noise on, over the same signal and silence. It compares output words with memcpy so that NaNs and signed zeros count exactly, and counts the samples that differ. It also prints an FNV-style checksum of the guarded output, which gives a fingerprint that can be compared across builds. At the end the test writes MXCSR back to its default so the following tests run in the usual mode.